The randomised tests and benchmarks each build their own random birth forms, and the copies have drifted apart. The padas, navamsa and dasha test hardcodes its zone row range, never varies daylight saving or the latitude and longitude minutes, and inherits the Delhi form's other fields. I want one shared generator that every test and benchmark draws from, so they all cover the same spread of inputs.

In this test file the anonymous namespace holds a `RandomForm` that starts from `DelhiForm()` and then randomises the month, day, year, hour, minute, zone row, latitude and longitude degrees, and the two hemisphere flags. Its zone row uses `pick(0, 70)` rather than the zone count. It leaves daylight saving and both minute fields as they are in the Delhi form. The CPU benchmark and the compact-JSON test have their own near-identical loops, and those already use `kZoneCount - 1` and randomise the minutes. I'm moving one version into the test form-builders header beside `DelhiForm` as `velmora::testing::RandomForm`, keeping the fuller field set. It needs `<random>` and `core/zones.h` there.

The JSON test draws latitudes up to 89 while the others stop at 66, so the shared function takes a `maxLatitude` defaulting to 66. Here I only drop the local helper and call the shared one. `DaysOf` stays where it is. This test's inputs now change: DST is toggled, minutes vary, and name and place fields differ. The 200-birth loop still has to pass with `outcome.Rejected` false, and that is the real check that the wider inputs hold up.